When the settings file is cut short by a hand edit, or deleted by some tool, while the pet is running, the pet never puts back the settings it has not changed. It saves only the fields that differ from the record it last stored, so a skin, language or pinned flag the user chose once stays gone for good, and the next start falls back to defaults. Every save should also rewrite any key the store no longer holds. Changes another program made under keys the pet did not touch must still survive.

Today `PetSettings::save(store, stored)` compares the current settings with the record the pet last stored and writes only the keys whose fields differ. That rule keeps values another program wrote under keys the pet left alone, which is why it exists. It also assumes the store still holds everything the pet wrote. Once the file is truncated or removed, a field that never changes is never compared as different, so nothing writes it again. The pet goes on believing its record is on disk when it is not.

The fix belongs in the diffing save. A key is written when the field differs from `stored`, or when the store no longer has that key at all. I keep the diffing rule instead of falling back to a full `save(store)`, because a full write would clobber values another writer put under keys the pet did not change. A missing key has no outside value to protect, so restoring the pet's own value there costs nothing. One edge case: a field whose value cannot be stored, or that is empty, is removed rather than written, so a lost key for such a field should stay absent. In the test case, `pet.groundY` is lost but not restored, probably because the stored record keeps no value under it. Another edge case: a key another program had changed and that is then lost, like `pet.sounds`, comes back with the pet's value, since the other value is gone anyway.

The existing test's store cannot stay a hand-written five-key dictionary. Under the new rule every key missing from it would be rewritten, and that would muddy the "nothing changed" expectation. So I build the store from `stored.save` into a `MemoryDefaultsStore` and then apply another program's three edits on top. Each case also takes a list of keys to erase before saving, and the expected result starts from that reduced store. A new case erases skin, pinned, language, sounds and groundY, and expects exactly skin, pinned, language and sounds to be set again.

Beyond this unit, the file-backed store and the app's periodic save need a look, so that a spoiled file is noticed and the next write carries the whole record without extra writes while walking. An app-level test for the cut-short and deleted cases should check the file after the loss and the record after restart.